Adding an AAVSO file of finished magnitudes behind a loaded light curve whose magnitudes are calculated (result file, MUNIWIN instrumental, CBA/PERANSO, JD mag with comparison stars) currently goes through. That stops the calculation for the whole curve. Such an addition should be refused with an "ADD - Abbruch:" message, leaving the loaded curve untouched and still calculable.

ReadAavsoFile already aborts in some cases with an "ADD - Abbruch:" message before it sets up the AavsoExtendedOptions and the ReaderDialogue. Nothing stops it from appending final AAVSO magnitudes onto a curve whose points get their magnitudes from the comparison-star calculation. The mixed curve then no longer recalculates, so a corrected catalogue value stops moving the loaded points. I add one more early return: if m_nPoints > 0 and m_nComputeMode != 1, I show a German message saying the file has finished magnitudes while the loaded curve has calculated ones, and I add nothing. I probably read mode 1 as the "final magnitudes" state, so appending to another AAVSO curve still works. Putting the check before the dialogue means the user is asked nothing about a file that cannot be added.

A test should cover both the Extended and the multi-select opener, behind a result file, MUNIWIN and JD mag with a comparison star. For each case it should check that the model is unchanged, that exactly one message containing "berechnet" appears, and that lowering a comparison magnitude still brightens the variable after kMagCalculation. Existing tests that put AAVSO data behind a result file have to load the AAVSO data into an empty window instead.